The end-to-end test harness can only launch the skedcomp binary, and it never gives the child anything on standard input. We are adding a second command-line program, skedtool, with dump and make commands. Its tests need to run it in a scratch directory like a user would, and some need to pipe a listing into make on standard input. The harness should support both programs and feeding input.

Today RunSkedcomp forks, points stdout and stderr at pipes, chdirs, and can set RLIMIT_FSIZE with SIGXFSZ ignored. It then execs the hardcoded SKEDCOMP_BINARY and drains both pipes with poll. The child inherits whatever stdin the test runner has. I could copy that function for skedtool, but the fork, pipe and limit logic would then live in two places. Instead I want one general launcher that takes the binary path plus an options struct holding the file-size limit and the input text. RunSkedcomp and RunSkedtool become thin wrappers, and RunSkedcomp keeps its current signature so existing callers still work.

Input has to go through a third pipe, written inside the same poll loop that drains output. Writing it all before reading could deadlock once the child fills its stdout pipe. When the input is empty I close the write end right away so the child sees EOF. On a failed or zero write, or once all of it is sent, I close it as well. The child must close every pipe end after dup2, or else stdin never reaches EOF. The banner comment should now say it applies to skedcomp only. The tests should pin down that a listing fed on stdin to make round-trips through dump byte for byte.